The program keeps paper sizes and names in several separate hand-written tables. They have drifted apart. Tabloid (3) and Executive (7) are known to the main paper table, but setting a report page to either code does not give it that paper's dimensions, and the paper name falls back to "Пользовательский". All paper sizes and names should come from one source.

Right now ReportPage::setPaperSize calls a local StandardPaper. It is declared in the report definitions header and looks codes up in its own seven-entry table: Letter, Legal, A3, A4, A5, B4 and B5. Separately, the definitions/ReportPage code has kPapers and StandardPaperSize, which also know Tabloid and Executive. PaperName in another file has a third table of names for the same seven codes. Any code missing from a local table is treated as custom, even though the main table knows it.

I'll drop StandardPaper and its declaration, include "definitions/ReportPage.h", and have setPaperSize call StandardPaperSize. I'll keep the code < 256 guard and the landscape swap. I'm not adding Tabloid and Executive to the copies, because that would only keep the duplication and invite the next drift. For names, I'll add a name field to kPapers and a StandardPaperName that returns an empty string for unknown codes. PaperName then applies its Russian fallback on top of that. Other callers of StandardPaper still need a look. Tests should check that setPaperSize(3) and (7) give the portrait sizes from the table, that landscape swaps them, and that PaperName(7) is "Executive" while an unknown code gives the fallback.